At startup, the program reports each earlier save whose outcome it never learned, and then drops that save from the record. Two things go wrong. The save is dropped before the user has read the message, so a crash or power cut while the message is on screen loses the report for good. And if the server has gone silent, every save is asked about in turn, so startup stalls for a full time limit for each one.

Right now reportUnsettledSaves walks the earlier entries from db().unsettledSaves(). For each one it calls db().lookUp and then db().settle(e, true), and only after that does msgBox show foundText. The record is cleared before the user sees anything. If the process is killed while that box is open, the next start says nothing about the bill. The fix is to call settle after msgBox returns, so an entry is only taken off the record once OK has been pressed. If the program dies first, the entry is still there and gets reported again. A test should kill the child while the "Bill 1 of TILL1" notice is showing, then check that a restart reports it again.

Second, when lookUp throws DbError, the loop shows the "could not be asked" box and moves on to the next entry, which asks the server again. If the server is silent, each of those probably waits out the whole server limit. So I keep the first error's message in cannotAsk and throw it straight away for every later entry. Each unsettled save still gets its own warning with the same reason, but without another round trip to the server. None of those entries are settled, so they all stay on the record for the next start.